Some source files drift from the project's agreed formatting: stray blank lines, and statements wrapped or broken differently from what the formatter produces, including over-long lines. Bring this file and its neighbours back into line so that formatting checks stay quiet and later diffs show only real changes.

In this file, two things differ from the formatter's output. There is an extra blank line between the convert.h include and the anonymous namespace. In TReasons::WhyRelay, the relay-0 branch builds `both` by breaking right after the `=` and putting the whole Compare call on the next line. The formatter's preferred layout for that call keeps `Compare(gross, F.Last1u2->Caption(), F.Res1u2->Caption(),` on the declaration line and aligns the " Relais 1+2" argument under the first argument, `gross`, just after the opening parenthesis. The `two` declaration just below is already in the expected form, so I leave it as it is.

This is whitespace only. The Compare arguments, the contains(u'≥') test and the control flow all stay the same, so behaviour cannot change and no new test is needed. The existing tests should simply still pass. The other files that drift the same way need the same treatment so the whole tree is consistent: the MQTT publisher's .arg chain and long JSON lines, the Bind pair lists, and the test helper's lists. The practical check is that running the formatter over the tree afterwards produces no further changes.